The benchmark report's machine description claims to show the load average "when the run began", but the figure is actually read while the report is being written, after all the benchmarks have finished. The report therefore shows the load the benchmark itself caused, not the background load from other work on the machine that readers need to judge how trustworthy the timings are. Make the reported load reflect the machine's state at the start of the run, as the text already says.

Right now `MachineText` calls `LoadAverage()` directly while it builds the sentence "Load average when the run began (other work on the machine): …". `Suite::Report` calls `MachineText(serverVersion)` when it formats the final report. That happens after the suite has recorded the server's replies and run every measurement. So the one-, five- and fifteen-minute figures mostly reflect our own benchmark load, and the report contradicts its own wording.

The fix is to take the reading once, at the top of `Suite::Run()`, before it prints "recording the replies of …" or does any work, and keep it until reporting. I'll store it in a `startLoad_` string member on `Suite`, next to the other per-run state such as `medians_` and `digests_`. `MachineText` gets a `load` parameter instead of calling `LoadAverage()` itself. That keeps `MachineText` from reading the load itself, and it keeps the timing decision in `Run`, which knows when the run starts. The alternative of changing the wording to "when the run ended" would keep the bug's meaning: the point of the number is the background load.

The new member defaults to an empty string. If `Report` were ever reached without `Run` having set it, the sentence would read "...machine): ." rather than crash. I should check whether anything else calls `MachineText` or `Report` outside `Run`, and update any such callers to the new signature. A test would check that the load text in the report equals what was read before the first measurement, not what is read afterwards. That probably means making the load source injectable, or at least checking that `startLoad_` is set before any benchmark work begins.